When a mode byte arrives from a controller or a file and no item in the mode ring stands for it, the panel adds an "unknown" item so the byte is shown and later gathered unchanged. That item never goes away. Each new unmatched byte adds another, and the ring keeps offering stale choices even after a normal value is shown again. An unknown item should exist only while its byte is on display. Once the byte changes or a known value returns, the ring should be back to its normal item set.

Today ScatterRing tries SetCtrlVal with the stored byte. If that fails, it inserts an item labelled "%d (unknown)" with that value and selects it. Nothing ever takes such an item out. Scattering 7, then 9, then 1 leaves the ring with two extra entries. The operator could then pick a value that was never offered in the form, and a later gather would send it.

My fix is to clean up at the start of each scatter. Before setting the value, I walk the ring's items from last to first, so that deleting one does not shift the indexes still to visit. I delete every item whose label is exactly the unknown label built from its own value. I move the snprintf format into a shared helper so that insertion and detection always agree on the text. Matching by label rather than by position or by a remembered count means I need no extra state per control. It also stays correct if the form's items are ever reordered. The cost is that a form item spelled exactly "N (unknown)" for its own value would be removed too. That seems unlikely, but the form's labels probably deserve a look. If reading an item's value or label fails, I skip that item rather than abort the scatter.

The test should first record the ring's item count after a plain scatter. Then it should check that an unmatched 7 adds exactly one item and is shown. Replacing it with 9 should still leave one extra item, now labelled "9 (unknown)" at the first index past the form's items. Scattering a known 1 and gathering should store 1 and bring the count back to the form's count.